The cloud layout (zone names, record names, the tombstone prefix, and the archive keys for lists, items and filings) is spelled out as string literals in several places. The mapping header, the list store and the sync code each carry their own copies, and the tombstone prefix is stripped by hand in more than one spot. That makes it easy for one place to drift from the others and break sync. The layout should live in one place that every part of the code reads from. Reading a filing's group name off a record should also happen in exactly one place.

Right now ListCloudMapping declares the record types, the zone prefix "TB-", the meta zone "TBMeta", the list record name "list" and the prefix "tomb-". ListStore ignores these and has its own metaZoneName in an anonymous namespace, plus literal "TB-" and "tomb-" concatenations. CloudSync builds archive keys as "L#", "I#" and "F#" plus an id, and strips tombstone prefixes with startsWith and mid. In markClean it also reads the "collection" field directly. The store probably cannot depend on the mapping header, and that is likely why it keeps its own copies. So I am moving the naming into a separate layout header under store that both sides include, rather than pointing the store at ListCloudMapping. The mapping header keeps only the conversion functions and the distantPast constant.

The tombstone check becomes a function that returns the item id as an optional. Each caller then tests and strips in one step and cannot get the offset wrong. In handleSaveFailure the listID condition must stay alongside the new check. I am adding a collection(record) reader to the mapping so that markClean no longer knows the field name. It returns the group name as sent, or empty when there is none. I still need to check whether the removed record-type constants are used elsewhere, and repoint those uses to the layout header. A test should pin down the exact strings: zone name "TB-" plus the id, the list record name "list", and tombstone names "tomb-" plus the id. It should check that stripping the prefix gives back the item id and gives nothing for an ordinary item name. It should also check that the archive keys are unchanged, so previously stored archives still unarchive.